The two benchmark programs, one for the bare engine and one for the hosted processor, each carry their own copy of the "heavy sound" setup. The copies have already drifted apart: one takes the audio lock and applies every control, the other does neither and only signals a single control change. The engine benchmark also has its own prepared-synth helper. I want one shared definition of the heavy sound, and of synth preparation, that both benchmarks use, so their figures describe the same patch and cannot drift again.

Right now the processor benchmark's makeHeavy locks s.audioLock, sets three oscillator types, both filter types, chorus, delay and five modulation routes, and finishes with applyAllControls(). The engine benchmark's makeHeavy sets the same values but has no lock and ends with onControlChange(0). Its preparedSynth() repeats what makePreparedSynth in the shared engine-test header already does. The source items (8, 9, 7, 11, 12), target items (10, 2, 11, 16, 19) and the 0.5 amounts match in both copies. That the endings differ is the worry: I can't be sure onControlChange(0) pushes every setting the way applyAllControls() does, so "heavy" may not mean the same thing in both reports.

I'll put a single setHeavySound(CVelmorSynthi&) in the shared test-support header, next to makePreparedSynth. I'll use the lock-then-applyAllControls form, because it works whether or not a host has an audio thread running. In the engine benchmark the lock is probably just uncontended. Moving it there means the header needs <cstdint> for uint32_t and <mutex> for std::lock_guard. The header comment should also say benchmarks use it now, not only tests. I'll keep the benchmark-only helpers, DenormalsOff and reportRealtime, inside their own files.

Both benchmarks then include the header. The engine one calls makePreparedSynth(kRate); that parameter is an int, so it's worth checking that kRate converts cleanly, which it should at 44100. Both call setHeavySound instead of their local copies. To check, I'll build both benchmarks and run the heavy variants to see that they still render. Since the engine benchmark now uses applyAllControls, its heavy figures may shift a little. That shift is expected, and it is the point of the change.